When a station's day is split over several files because another sensor unit took over, opening one part gives no hint that the day continues in another file. The pane should say which file the day goes on in. For that, the next part's path must be found from any part of the day, not only from its first file.

Right now `DayPartPath` returns `dayPath` for any part below 2, even when `dayPath` is itself a later part. For part 2 or higher it returns "" unless the name parses as a day file with `Part == 1`. So asking `20261205_2.KRF` for part 3 gives nothing, and the archive reader cannot name the next part when a part file is open. I'll make the function treat any part as a member of its day. It returns part 1 as the plain `YYYYMMDD.KRF` and part n as `YYYYMMDD_n.KRF`. A name that does not round-trip through `NameOf` exactly keeps the old no-parts answer: itself for n below 2, else "". That probably covers a lowercase `.krf` too, since it is not spelled the way the station names its files. It also keeps the function consistent with `DayPartOf`, which gives 0 for any other name.

Next, the archive reader checks whether the next part exists beside the file and stores it on `ArchiveDay`. The overview pane then appends the notice. The tests here should pin down moving from one part to another and from a part back to part 1. They should also cover a non-station name asked for part 1 and for part 2, and a lowercase extension returning "".